The chorus on the final mix does nothing yet. It stores its settings, but its block processing is empty, so turning the chorus up never changes the sound. It should work: the mono mix widened into the left and right outputs by two modulated delay lines, added on top of what is already there. It has to follow rate, depth, spread, spread rate, base delay and dry/wet without clicks. It must survive odd input: out-of-range or NaN settings, non-finite samples, a bad sample rate, and an allocation failure. Tests should be able to read back the effective settings.

Right now `ChorusEffect` is only a placeholder. `init` records the sample rate and ignores the block length. `control` copies the incoming `ChorusParams` into `settings_` when the code is the settings code. `processBlock` has an empty body, and `clear` and `freeBuffers` do nothing. The comment above `processBlock` says it outright: until the chorus lines exist, the effect adds nothing. So the cause is simply missing work, not a bug in something that runs.

The design follows what the header describes. The mono input is written into two delay lines of `kLineMs` (1000 ms), read with spline interpolation. The read position for each sample is the modulation factor times the base delay, plus a per-side offset. `modulation_.expMod(depth)` gives the slow exponential sweep. A second, slower tap, `spreadTap_`, pushes the left offset up and the right offset down around a centre of spread amount × 50 ms. The spread setting is scaled by 0.25 and then clamped to [0, 1]. The factor and the offsets are updated after the reads, so each sample uses the values from the previous step. That keeps the oscillators advancing once per sample in a fixed order. I carry all of this state across blocks in members.

I do not store the whole params struct and read it inside the loop. Instead, `control` turns each value into a target. Wet is clamped to [0, 1], base delay to [0, `kLineMs`] and depth to [0, 1], all through a helper that sends NaN to the low end. The live values then glide toward their targets per sample, with a one-pole coefficient computed from `kGlideMs` and the rate, so a jump in a setting does not click. Each glide passes through `flushTiny` so it cannot drift into denormals. Rate and spread rate go straight to the taps' `setFrequency`. I still need to check that `ChorusTap` guards those values itself. `aux` is only stored, as the struct's comment says.

Edge cases come next. `init` frees any previous buffers first. If either line fails to allocate, it frees both and returns 1. A non-positive sample rate falls back to 44100. `processBlock` returns early on null pointers, a non-positive count, or unallocated lines. It replaces a non-finite input sample with zero before writing, so a single NaN from the mix cannot stay in the lines forever. `updateSampleRate` ignores rates that are not positive and finite. Otherwise it passes the rate to both lines and both taps and recomputes the coefficient. `clear` zeroes the lines but keeps the settings and the modulation phase. The output is added into `left` and `right`, never assigned, because the caller mixes the dry signal there.

Around this, the header has to change. It needs the `DelayLine` and `ChorusTap` members, the glide state, `kLineMs` and `kGlideMs`, and read-only accessors for the targets, the spread amount and the two tap frequencies, so tests can check the clamping without listening to audio. `blockLength_` is kept but not used yet. The delay effect and the reverb are getting the same kind of treatment next to this.

Tests should pin down several things. After a normal `init`, processing a silent input leaves `left` and `right` untouched. A nonzero input adds to buffers that are prefilled rather than replacing them. NaN, negative and too-large settings land on the documented bounds through the accessors. A block containing NaN or infinity produces only finite output, both in that block and afterwards. An invalid `updateSampleRate` changes nothing. `clear` silences the tail but leaves the targets as they were. A test should also confirm that processing before `init`, or after a failed `init`, does not touch the outputs.